The solver tests for the cover test are one-sided. The handoff of fixation is checked only for a left-sided deviation with the right eye covered. Nothing checks that the two eyes move by the same amount in the same direction when fixation changes, as Hering's law requires. The cover blend is checked for one eye covered at a time, never during an alternate cover with both blends set. In fourth nerve palsy, only torsion is checked, not the vertical deviation. I want tests that cover the mirrored case, equal movement of both eyes, a part-way alternate cover and vertical blending, so a regression in any of these fails.

The test CoverHandsFixationToThePareticEyeAndShowsTheSecondaryDeviation sets a model, covers the right eye through coverBlend1 and checks three things. The left eye ends at zero, the right shows a deviation of magnitude 10, and ManifestFixingEye reports Eye::two once the model is cleared. It then checks the muscle version with eyeOneCovered at full and half blend against primary and mirrored. TorsionAndLatentPrismTurnsBlendWithTheCover uses a fourth nerve palsy in Eye::two. Its lambda returns only the left eye's torsion, and it checks that covering the right eye changes torsion by more than 1 degree and that a 0.5 blend lands at the midpoint.

Each of these checks is sound, but they leave gaps. The deviation test looks at each eye's final position, not at how far each moved from the uncovered state. A solver that put the fixing eye at zero but moved the other eye by the wrong amount could still pass if the magnitude happened to come out at 10. Only one side is ever exercised. If the code indexing coverBlend2 or Eye::one were swapped or mishandled, nothing would catch it. In the palsy test, a fourth nerve palsy is mostly vertical, so testing torsion alone misses half of what should blend.

For equal movement, I'll add a small lambda, movesAlike. It solves the same examination with no cover and checks that the horizontal change of eye 0 equals that of eye 1 to 1e-9. It has to capture examination by reference and solve the open state inside the lambda, not once up front. That is because I change the model between the two cases, and the open baseline must match whichever model is current. I'll call it after the existing leftFixes checks.

For the mirror, I'll build a right eso by setting far and near horizontal for Eye::one to 1000. That is ten degrees in hundredths, matching the magnitude the existing case expects. I'll cover the left eye with coverBlend2 = 1 and expect the right eye at zero, the left at magnitude 10, and equal movement again. The existing SetModel({}) and ManifestFixingEye check stays after this, so the new model is cleared before that check.

For the alternate cover, I'll set eyeOneCovered(0.25f) and coverBlend2 = 1. The right eye is fixing behind a cover that is a quarter of the way down while the left is fully covered. I expect each eye's horizontal muscles to sit a quarter of the way from the both-open result to mirrored, to 1e-6. This pins down how the two blends combine when both are non-zero. The blend should follow the right eye's partial cover, not jump because the left is fully covered. I'm probably describing what the solver already does, so this guards the behaviour rather than changes it. If it fails, I'll need to look at how the blends are combined in the solver.

In the palsy test, I'll rename the lambda to leftEye and have it return the full muscles angles. I'll keep the torsion checks and add two vertical ones. The vertical change when covered should be more than 1, and the 0.5 blend should be the midpoint to 1e-9. The latent prism part of that test is left as it is.